The hostile-input, hostile-output and re-entry tests sit in the `glint` namespace, yet nearly everything they touch is a test helper from `glint::testing`. As a result they are cluttered with `testing::` prefixes and `using testing::…` lines. That makes long expectations wrap awkwardly and hides what each test actually checks. Sibling test files are being tidied the same way. I want this file to read like them, naming its helpers plainly. Every test must keep checking exactly what it checks today.

Today the file opens `namespace glint` with an anonymous namespace inside it. It pulls in `Sprconv` and `SpriteBuilder` through using-declarations at the top and `Bytes` through one halfway down. Everything else it spells out in full: `TempDir`, `FakeWindow`, `ReadFile`, `Tree`, `Names`, `CliRun`, `Strings`, `DistinctPalette` and `Form1Fixture`, each as `testing::X`. Almost every test body is made of these helpers, so the prefix shows up on most lines. The owner-checking test has to break its `Sprconv` call and its final `EXPECT_EQ` awkwardly to fit. The using-declarations are scattered, so which names need a prefix depends on where in the file you are.

The cause is just the namespace the tests live in. The simplest fix that matches the other test files being reworked alongside this one is to open `namespace glint::testing` instead. Unqualified lookup then finds the helpers directly. The product types the tests exercise, such as `Exporter`, `AtomicFile`, `pointer::kDefault` and `gdi::SelectedImage`, are still found through the enclosing `glint` scope. I could add more using-declarations for every helper, but that is a longer list to maintain, and it leaves this file unlike its siblings. With the namespace change, all three using-declarations go away.

One thing to watch is the name `testing` itself. Inside `glint::testing`, a bare `testing::` would still find `glint::testing` through the enclosing `glint` scope, but I drop every such prefix rather than leave any behind. The GoogleTest macros (`TEST`, `GTEST_SKIP`, `SCOPED_TRACE`) probably qualify their own names from the global namespace, so they should be unaffected, but the build will confirm it. The local `Window` struct and the `Shown`, `Metadata` and `writeSprite` functions sit in the anonymous namespace, so they hide rather than clash with anything of the same name in `glint::testing`. I still want a quick look that nothing there is ambiguous.

While in the pack test, I want to change how the sprite is set up. Today it is built and written to a path in one long initializer shared with `f`, `q` and `out`, which wraps badly. Instead I build the sprite as `Bytes` with `build()` and write it inline with `WriteFile(dir.file("s.spr"), …)` inside the export call. Before doing so I need to check that nothing later in that test still uses `sprite` as a path, since its type changes from a string to bytes.

Other files change alongside this one. The memory-bounds tests move into `glint::testing` the same way and drop their using-declarations. The palette helper that the image tests kept privately is moving to the shared CLI support header with default arguments, so tests in `glint::testing` can call `Palette()` unqualified. Nothing in this file depends on that move, but it is part of the same tidy-up and the namespaces have to agree. With the prefixes gone, the reformatted `Sprconv` ternary and `EXPECT_EQ` in the owner test fit more naturally.

No new behaviour needs pinning. The point is that every existing expectation stays identical: the metadata comparisons before and after hostile targets, the refusal messages, the disk-full export, the quoted names from the walk and from pack, and the re-entry checks on the exported tree. The test for this work is that the file compiles in its new namespace and every test passes as before. The root-only tests still skip the same way when not run as root.